In the grid's list editors, pressing Up or Down on a closed list quietly changes the stored value. That is too easy to do by accident. Arrow and page keys on a closed list should move to another row and keep the value as it is. Choosing still works by opening the list (F4) or by typing the caption. The tests that pick a list value through the keyboard have to follow the new behaviour.

Right now the kaydetAndIptal test picks a combo value by focusing the combo and pressing Down twice. That relies on the closed QComboBox stepping through its items. Once the arrows on a closed list move to the next row, those two Downs would land on another field, and the test would store nothing. I want the test to pick the value the way a user now has to: press F4 to open the popup, wait until combo->view() is visible, send Down twice and then Return to the view, and wait for the popup to close. This needs the QAbstractItemView include. The data column comment should also say the two steps are taken in the list F4 opens, still counted from the value shown.

Typing the caption would work as well. But the empty "typed" rows are defined as steps down the list, so keeping F4 plus arrows keeps their meaning. The popup shows asynchronously, so QTRY_VERIFY on both opening and closing matters; otherwise the keys could go to a view that isn't shown yet. The test should still pin down the stored value and both the Kaydet and İptal outcomes.